Placing points by dragging with the right button over the picture cannot be undone as one action. Undo should take back the whole drag in a single step. The picture-label buttons (rotate, rotate back, remove last point, save as) should likewise each undo as one named step.

The picture surface widget now reports presses and moves through MouseDown and MouseMove, with buttons as a bit set (1 left, 2 right, 4 middle). It has no report for a release, so the document window cannot tell when a right-button drag ends. That means it has no moment at which to close the drag's points into one history entry. I am adding a MouseUp signal that carries only the released button, fed from a mouseReleaseEvent override through the same ButtonState mapping. Shift and position are not needed there. The document connects to it and, when the button is the right one, commits a "Points" step to the session history. For the label buttons, lblbutton_Click opens an UndoStep named from a small table, with the index clamped to 0..3 so an out-of-range index cannot read past the table.

I need to check how History().Commit behaves when nothing changed, for example a right click with no points placed. Ideally it records no empty step. A test should show that one right-button drag becomes a single undo, and that a left release commits nothing.